Every file given to the tool is processed strictly one after another. For large batches on a machine with many cores this is slow for no good reason. I want a `--jobs N` option that processes N files at a time, from 0 to 256. The default is 1, and 0 means one per core.

The point is speed only. The run must end exactly as a sequential run would:
- the same outputs,
- report lines in file order,
- an output name used by an earlier file is still refused,
- inputs are still read as they were when the run began,
- the run still stops at the first failing file.

Today `Run` walks `FFiles` in a single loop. For each file it sets `FRunIndex`, tells `FInputs` which file is current, and calls into `ProcessFile`. It stops as soon as `Result` is non-zero. The rest of the app assumes that one file is in flight:
- `OpenInput` hands over the kept descriptor with `Take`.
- `CreateOutput` asks `FInputs` whether a name is an input.
- With old names, `OutputName` checks `FWrittenNames` and throws "output name already used".

None of this needs to change for the sequential case, so I keep that loop. It now runs only when the job count is 1 or less.

Sharing one app across threads is not workable, because the app carries a lot of per-file state: pending names, widths, metadata notes and the run record. Instead the run makes a fresh app of the same program for each job through an app maker that the program sets. Without one, `Jobs` falls back to 1 and nothing changes. A job's app is marked by `FJob`. It must not expand files or require the current directory again in `HandleDoneArgs`, since its files come from the run it belongs to. The input-keeper access of `OpenInput` and `CreateOutput` goes through an `Inputs()` accessor that returns either the run's keeper or its own. `CreateOutput` switches to `Inputs()` so the replace-an-input check sees the run's inputs.

The keeper becomes shared, so it needs a mutex around `FKept` and `FCurrent`. A job also must not consume the kept descriptor. It may have to read its file once more if its guess about earlier files proves wrong, so it takes a duplicate via a new `Copy`. The kept descriptor stays until `SetCurrent` passes that index.

Output-name refusal is the subtle part. A job cannot see `FWrittenNames` of files that are still running before it. So it asks the run whether an earlier file wrote the name, and records each name it asked about in `FAskedNames`. If the name is refused, it records the position of the refused one in `FRefusedName`. The run can then recheck the answers once the earlier files are decided. With numbered outputs (no old names) only the ending is recorded, because what counts there is that some output was asked for at all.

After `ProcessWave` the job signals `JobProcessed`. Width notes and metadata notes never fail a file, so later files need not wait on them.

Elsewhere, the run record needs a mode that keeps each file's report line rather than writing it, so the run can write lines in file order. It also needs a progress display for the file being written, and dry-run scratch outputs that go into the owner's directory. The header needs `--jobs` documented, the `kMaxJobs` bound and the friend `TJobRun`. The switch parses with bounds 0 and `kMaxJobs`, so values outside that range are probably rejected by `ParseInteger`.

Tests should pin down the following:
- report lines and stdout notes come out in file order with `--jobs 4`;
- two files whose outputs collide under old names give the same refusal as a sequential run, on the later file;
- an input that an earlier file's output replaces is still read as it was;
- the first failing file stops the run and yields the same exit code;
- `--jobs 0` works, and `--jobs 257` is refused;
- a run with fewer files than jobs behaves sensibly.